Today the launcher checks and opens the device folder by its path, both for opening the device and for the trace file's "not inside the device folder" test. If a link is re-pointed or the folder swapped while a run waits for the lock, the run can act on a different folder than the one it locked. The run should keep working on the folder it locked.

Right now main calls trace.Check with the trace path and location.path, and Check rejects a trace file lying inside the device folder by comparing paths. Later, after TakeDevice has taken the lock, main calls tarvel::host::OpenDevice(device.Folder()), which reopens the folder by name. So between the lock and the open, or between the trace check and the trace start, the name can come to mean something else. The device folder code already keeps one descriptor for the folder. I will pass device.Fd() to a descriptor overload of OpenDevice that duplicates it and opens root with openat. Because that overload gives only the tail of the message (": …" or "/root: …"), main puts device.Folder() in front of it.

For the trace, Check now takes only the path. For an absent file it keeps the folder the file goes in open, not the name. The inside-the-device test moves into Start(deviceFd, deviceFolder). There it runs after the file is made, and it compares identity (device and inode), not path text. Tests should pin down three things: a trace file inside the device folder, reached through a symlink, is refused; a folder swapped after the lock does not change which root is opened; and the error texts still name the folder.